Today, pressing Ctrl+C or sending SIGTERM, or closing the console, ends the program cleanly only while the display server is running. During the action list it does nothing, whether that is a long `wait`, an `input` window or the actions that run before the server. The program keeps going until the actions finish. A person who wants out has to wait or kill the process, and killing it skips the display's closing sequence and the saving of its settings.

A stop request should end the actions promptly and close the display properly. The exit status should say that a signal cut the run short.

The action runner handles `wait` and `input` with its own loop in `Keep`. It ticks the display, drains events, refreshes, then sleeps in steps of at most `kLoopStepMs`. It leaves the loop only when the time is up, the port fails, or the device is no longer open. Nothing in that loop learns that a person asked to stop. The stop handling probably lives only inside `server::Serve`, which builds its own stop object and owns it for the lifetime of the server. So a stop that arrives during the actions, or before the display opens, is lost.

I will move the stop object up to `RunProgram`. It is created first so that it is destroyed last, because on Windows a closing console waits on it while the display finishes. I will pass it by reference to `RunActions` and to `Serve`. The server tests now build their own and pass it too. `Runner` keeps a const reference. `Keep` checks `stop_.Requested()` along with its other exits, so a request cuts a wait short within one loop step. I considered waking the sleep directly, but the step is short, and the stop state's own wake is meant for the server loop.

`Keep` now returns bool, so that `Perform` can assign its result to `ok`. I will document that a wait ended by a port failure or a stop request is not a failure of its own: a port failure is reported elsewhere, and a stop has its own status. After the switch in `Perform`, a pending stop request returns `stop_.InterruptedStatus()`, which should be 128 plus the signal number, before the generic "action '…'" failure path can run. `input` still calls `StopInput` before that return, because `Keep` comes back normally.

`RunActions` checks before each action. A stop ends the list with the interrupted status, except when the next action is `serve`. In that case it returns 0, so that `RunProgram` goes on into the server, which sees the pending request and shuts down as it would for a stop during serving. `RunProgram` also checks just before `display.Open()`, so nothing reaches the display. The stop does not cut `Open` itself short, so the display's opening finishes, and `display.Finish(status)` still closes it with its sequence and saves its settings.

Tests should check these cases. A stop during a long `wait` returns promptly with 128 plus the signal number. A stop before a `serve` action gives status 0 from `RunActions`. A stop raised before the run starts never opens the device. The existing server tests should pass unchanged apart from passing their own stop object.